Several ROM-writing tools can leave the image partly changed when a write fails. Save Raw, moving skrees in a population, and the other image writers open the ROM, write several pieces, and flush. If one step fails, the earlier bytes may already be on disk, so the user gets a failure message over a half-modified ROM. Each of these operations should change the image completely or not at all. Separately, building tile defaults from a room should not fill in block numbers from 768 up, because the tables for those blocks are shared by every tileset.

Today SaveRawRoom opens the ROM read-write, writes the dump and flushes. If Write or Flush fails it reports "the ROM could not be written". Nothing tells the user whether part of the dump landed. MoveSkreesInImage is worse. It writes each skree's Y word separately, counts the successes and returns that count. A failure partway leaves some skrees moved and some not, and a Flush failure returns 0 even though some words may have reached the file. The root cause is that RomFile writes go straight to the image with no way to undo them.

I want an all-or-nothing scope around each write session. A small guard object, shell::ImageWriteBatch, gets built from the ROM path before the RomFile is opened. It records what gets written and puts it back unless Finish() succeeds. The same guard goes into the room save, the FX save, the tile-table save and chunk import. Single-range writers like the species WriteAt can use a helper such as WriteImageRanges. One alternative is to stage every byte in memory and write once at the end. That would mean reworking every writer that already takes a RomFile, such as WriteFxList and the population savers, so a scoped guard is less invasive.

The guard has to be constructed before RomFile::Open so it covers everything that handle writes. Finish() has to be checked after Flush, and its result has to feed into the outcome. In SaveRawRoom a false Finish joins the existing failure condition. Since the batch restores everything, the message can now honestly read "nothing written - the ROM could not be written". In MoveSkreesInImage I keep the early return of 0 when Flush fails. I also return 0 when Finish fails, because a rolled-back batch means no skree moved. When moved is 0 there is nothing to flush, and Finish should still succeed. Early refusals, such as a dump running past the end of the ROM, leave the batch unfinished. That must be harmless, because nothing was written.

TileDefaultsFromRoom computes block as (h & 3) * 256 + l, which can go as high as 1023. I want blocks above 767 skipped, leaving their defaults at 0, because the tables those numbers index are shared across tilesets. Writing per-tileset defaults for them would be wrong. The bound is a named constant, kLastFilledBlock = 767, and the check is strictly greater-than, so block 767 itself is still filled.

Tests should check three things. First, Save Raw reports failure and leaves the image byte-identical when Flush or Finish fails. Second, a population with several skrees either moves them all by exactly 2 or leaves them all as they were, and a failed Finish returns 0. Third, in tile defaults a room tile at block 768 or above contributes nothing, while block 767 still gets its type, flips and BTS.